Over https, the curl-based upload takes its client certificate from what was first configured into Qt, not from the files the settings name. It should read the certificate, its chain and the unencrypted key from those files once per run, and every chunk should use them.

Today `send` checks the authorities and calls `ClientCertificate::apply(options.settings)`, which hands the certificate to Qt. `TransferPool` then builds a local `CurlTransfer::Settings` through `CurlSettings::forRun`, whose PEM fields come from what the environment gave Qt. That is an indirection through Qt's state that the curl path does not need. Instead, I will have `send` own a `ClientCertificate`, fill it with `load` on https, and pass it through a new `FileUpload` constructor parameter. `FileUpload` keeps a copy and passes it to `TransferPool`, which passes it to `forRun`. The parameter defaults to a null certificate, so plain-http callers and existing callers keep working.

In `TransferPool` the settings become a const member built in the initialiser list after the limiter and the reply budget, which it points to. The member order matters here. It is the run's one copy, and the transfers probably hold onto it. I also drop the trailing moc includes, though the build rules for meta-object code still need a look. The single-chunk uploader moves to its own TLS configuration. Tests should pin down that a named certificate reaches every chunk, and that no certificate is sent when none is named.